The clamping of a matrix argument's resolved selection to the matrix's bounds exists only inside the write handler. Other handlers that take a selected block need the same guarantee that the block is never empty and never runs past the matrix. This logic should live in one shared place.

Right now Write takes matrix.ResolvedSelection() and clamps it field by field. rowFrom goes into 1..rows and rowTo into rowFrom..rows, and the columns are handled the same way, so the block always holds at least one cell inside the matrix. This is the shared argument-checking code, where SelectedMatrix already lives, so the clamp belongs there as a free function. It takes the Operand and a const MatrixBase&. Taking MatrixBase rather than Matrix keeps it usable for Write, which only asks AsAnyMatrix for the matrix, and for non-numeric matrices too. I want it to return a Selection by value, not alter the operand, so that Write can hold it as const.

The order of the clamps matters. Each "to" is bounded below by the "from" that has already been clamped, so a reversed range collapses to a single row or column and is not left empty. The file needs <algorithm> for std::clamp, and the header needs a declaration. Write should then call the helper, which leaves its behaviour the same. A test should fix the outcomes for an out-of-range start, an end past the edge, and a reversed range, each against a small matrix.